When a deck analysis, save, list click, copy, updater run or option change fails partway (a bad file, a database error and so on), the failure escapes the button or list handler straight into the Qt event loop. The user gets no clear message, and the application may stop. Every user command should catch such failures and report them to the user, leaving the form usable. Also, long deck paths and HQ type texts show only their tail in their line edits. They should show from the start, which is how people read them.

Today each slot on TMasterForm calls into the model or the platform directly. AnalyzeButtonClick builds a PlatformDeckHost, calls model_.OpenDeck, clears CardList and refreshes the save state. SaveButtonClick runs the save dialog and calls model_.SaveList. CardListClick, CardListDblClick, PopUpCopyClick, AssetSwitchClick, CostBoxChange and UpdaterButtonClick each do one model or platform step, and half of them call ShowModel. None of these slots guard against an exception. A throw from file parsing, the database or the clipboard therefore leaves the slot and unwinds into Qt's event dispatch, which cannot handle it: the program probably ends, or at best the user sees nothing useful.

Adding try/catch blocks to each slot would repeat the same handling eight times, and the copies would drift apart. I would rather add one member helper, Run, that takes a callable, runs it, catches what it throws, and reports the failure to the user through the form or the platform. Each slot body then moves unchanged into a lambda passed to Run. The slots keep their names and signals, so the connections stay as they are, and the report policy lives in one place. I still need to check how Run should show the message. It should probably go through platform_ so that tests can watch it without a real message box, and its declaration has to go into the form's header.

Wrapping changes a few details. The early returns in SaveButtonClick (a cancelled or empty path), CardListClick (no selected line) and UpdaterButtonClick now leave the lambda, not the slot. The effect is the same, because nothing follows Run in any of them. CostBoxChange captures item by reference. This is fine only if Run calls the lambda synchronously before it returns, and it must never defer it. In AnalyzeButtonClick a throw inside OpenDeck now skips the list clearing and ShowModel. The form keeps showing the previous state, which is better than half-updated widgets, but Run may want to refresh the display after an error. I will decide that while writing it.

The line edit problem is separate but touches the same refresh path. QLineEdit::setText leaves the cursor at the end, so when DName holds a long path the visible part is the file name end, and the folder start scrolls out of view. The same happens to HQType. In ShowModel, calling setCursorPosition(0) right after each setText scrolls both fields back to their start. A short comment explains why, since otherwise the call looks pointless.

I also need to look over the handlers I am not wrapping here: FieldDblClick, CardListMouseUp, CardListMouseMove and CloseButtonClick. I should check whether any of them can throw through model code and whether they need the same treatment. The mouse handlers run often, so they should stay cheap.

Tests should check that a model or platform step that throws during analyze, save, copy or a list click is reported once through the report path, and that the form stays alive and usable afterwards. They should also check that a cancelled save dialog reports nothing and does not call SaveList, and that CostBoxChange still passes the selected item text through correctly. For the display, a DName longer than the field should leave cursorPosition at 0 after ShowModel, and HQType should do the same.